The disc writer still expects its own kind of track source, with a byte-count read, a separate failure query and a cancel call. The authoring side already produces a file-system image stream, so every write needs a shim between the two. The recorder drive should take that image stream directly and read it on the burning library's thread. When the image cannot be produced, for example because a source file changed, the write must end with the image's own code. That code should come back with the drive's progress and stay available after the write, so the caller never has to ask the image itself.

Today `LibburnDrive::StartWrite` takes a `TrackSource&` and wraps it in a `SourceLink` that libburn's read callback goes through. `TrackSource::Read` returns the bytes delivered, 0 at the end or −1, and the link passes that count straight back to libburn. The failure reason stays on the source and is reached through `Failure()`. `SourceLink::Cancel` forwards libburn's cancel hook to `TrackSource::Cancel`, and `CDiscFormatData::Write` also calls `image.Cancel()` itself when the write is cancelled or goes badly, then asks `image.Failure()` for the code. I want to drop `TrackSource` and hand the drive the `ImageStream` that authoring already has.

The two interfaces read differently. `ImageStream::Read` gives back a `ResultCode` and fills the whole span, so it cannot report a short count. libburn, however, wants a count, 0 at the end or −1. The link therefore has to do the bookkeeping. It keeps `done_`, works out what is left from `image_->Size()`, and clamps each request to that, so the last read is short and later ones return 0. On a nonzero code it stores the code in `failure_` and returns −1. Every later call also returns −1 without touching the image again, so a broken image is never read twice. `bytesRead_` is now just `done_` published atomically, because the count only moves forward by whole successful reads.

Where the code ends up is the main design choice. I could keep a failure query on the image and let `CDiscFormatData` ask it as before. But the image is read on libburn's thread, and the link is the one place that sees the code at the moment it happens, under its mutex. So I add `imageResult` to `DriveProgress` next to `bytesRead`, with the same "kept after the write" rule. `Poll` fills it from `link_->Failure()` while the link exists. `EndWrite` copies it into `lastImageResult_` after the link is cut and before it is reset, and `Poll` reports that saved value once the phase turns idle. `Failure()` is const, so `mutex_` becomes mutable. `CDiscFormatData::Write` then checks `progress.imageResult` after the cancel check and before the wrote-well check, which keeps the image's own code ahead of a generic read or write fault.

Cancel goes away on both sides. The image has no cancel call anymore; it stops when it is destroyed. So libburn's cancel hook just returns 1, and `Write` no longer tells the image that nothing more will be read. `Cut()` still detaches the image once the write thread has ended, so a late read gets −1 instead of touching freed memory. I also drop the `lastBytesRead_ = 0` reset in `StartWrite`. A live link answers `bytesRead` there, and `EndWrite` overwrites the saved value anyway.

Other code has to follow. The `RecorderDrive` interface switches to `ImageStream&`, and its header includes the authoring image header in place of `<span>`. The fake drive has to read the way libburn does, in whole sectors and in order, and record the code a read returns. Its `End` stops calling `Cancel`. Any other implementer of `RecorderDrive`, and any caller that built a `TrackSource`, probably still needs a look.

Tests should pin down a few things. An image whose read fails partway makes `Write` return exactly that code, such as `ResultFileChanged`, and not `ResultReadFault` or `ResultWriteFault`. The code is still reported by the poll after the drive goes idle. A cancelled write still returns `CancelCode` even if the image also failed. A drive that stops reading early and pads the rest, which the fake's read limit models, still yields `ResultReadFault` through the short-image path. On a clean write, `bytesRead` equals the image size and the image result is 0.